The save benchmark only times loading an ordinary late-game save. The load now refuses files longer than any save and saves that hold more NPCs than their map places, so there is a largest input that still passes its checks. Nothing measures how long that input takes to read, check and apply. I want the benchmark to also time the worst save that passes, for each kind of bulk record that could fill it, so we can see whether even that load stays near the 5 ms we aim for with a real save.

Today the benchmark file times `CGame::SaveGame`, the atomic whole-file write and the codec. It also has `BM_GameLoadGameWithoutTheMapEntry`. That benchmark saves the late game to slot 2, then in its timed loop reads `saves\2.sav` whole, decodes it against the item and skill databases, and applies it with `ApplySaveData`. That is a realistic load, but a small one. Since the load gained limits (`SSaveData::kMaxFileSize`, no more NPCs than `m_mapHeader.m_nPlacementCount`, each skill known once), the worst accepted save is well defined. It should be measured as well, because a file of that shape is what the load's cost is really bounded by.

I will move the timed loop into a helper that takes the game and a slot path. The existing benchmark and the new one then run exactly the same read, decode and apply steps. I skip with an error when decoding fails, so a worst save that fails to pass shows up as an error and does not become a misleading fast number.

I build the worst save from `CollectSaveData` on the late game rather than writing bytes by hand, so the header, hero and bag stay valid. The NPC list becomes as many copies of the first NPC as the map places. The skill list becomes every skill ID in the database, each at its highest level. I use `std::max(..., 1)` so that a skill whose maximum reads 0 still passes the level check. The four bulk stores are cleared and the file encoded. `kMaxFileSize` minus that size is the room left. One argument picks what fills that room: girl love entries of `kNameWidth + 4` bytes each, factions of `kNameWidth`, notes of `kLineWidth`, or missions of `SMissionRecord::kFileSize`. Because the empty stores' counts are already in the base encoding, the result should not exceed the limit. I still check the size before writing to slot 3 with `writeFileAtomic`, and I record the byte count as a counter.

Girl love needs extra care. The writer emits a `std::map` in key order, which is the cheapest order for the reader's map to insert. A shuffled order is the costlier case. Shuffling the map itself does nothing, so I shuffle the encoded entries in place. The first entry in byte order is "girl 0" padded with NULs to `kNameWidth`. I find it, cut the following fixed-width entries, shuffle them with a fixed seed (`std::mt19937(1)`) so runs are comparable, and write them back. This needs `<algorithm>` and `<random>`. The notes are 254 'n' characters, probably the longest line that fits `kLineWidth` with its end. The mission is a plain kill mission built with `CMission::Set`.

A few edge cases need checking. `front()` assumes the late game has at least one NPC, which it should in the village. Copying one NPC many times is allowed by the checks, as far as I know from the load tests. Duplicate girl love keys cannot arise, because the keys are numbered. `DenseRange(0, 3)` runs the four fills, with milliseconds and real time as in the other disk benchmarks. The file's opening comment should mention the new measurement.

What must hold is that each of the four worst saves decodes without an error, which the skip-with-error path enforces. The reported time then shows whether the bounded load stays near the 5 ms goal. The refusals themselves, for one byte over the size limit and one NPC too many, belong in the save tests, not here.